Each of the icon generator tools repeats the same image-drawing boilerplate. They all make a transparent ARGB canvas, turn on antialiasing, fill a coloured background shape, set a round-capped white pen and then draw the glyph. Each tool also has its own name/glyph/colour struct and loop to register badge pictures. This tool, which builds the "mine" page icons, is one of them. The duplication makes the tools drift apart and makes changes tedious. The helpers should live in one shared place, and this tool should use them. The generated images must stay exactly as they are today.

Right now `icon` builds a kSize-square premultiplied image filled with transparency. It paints a rounded rect of radius 10 in the badge colour with no pen, switches to a white 2.6-wide round-cap, round-join pen with no brush, and calls the glyph. `main` declares a local `Icon` struct, an array of nine entries, and a loop that pushes a lazily drawn `Picture` for each one. The shortcuts tool does the same with an ellipse plate and a width of 4. The goods tool has its own `canvas` and `drawn`. The shared iconkit module is the natural home for all of this.

I'm adding `canvas`, `lineArt`, `onPlate` and `addBadges` to iconkit, along with `Glyph` and `Badge` types in its header. `onPlate` takes the plate shape as a glyph callback, so one helper covers rounded rects, ellipses and the translucent disc in the share icon. I prefer that to separate helpers per shape. Here, `icon` becomes a single call to `onPlate` that passes a lambda drawing the same rounded rect, plus the 2.6 width. `Glyph` becomes a using-declaration of the shared alias. The badge list goes straight into `addBadges` with `icon` as the draw function, which preserves the names and the lazy capture. The "zhanwei" placeholder stays registered after the badges.

The header needs the new declarations. `lineArt` probably needs a default fill argument of no brush, since the goods tool calls it with five arguments. `Badge` must hold a `const char*` name so the braced string literals still convert. The order in which pictures are registered stays the same. A good check is to regenerate all images before and after and compare them pixel for pixel. That catches any change in pen state, such as a brush left set before the glyph runs.